The half-day leave check takes the size of the morning session as a separate argument, apart from the school week it is checked against. Callers read that number from wherever they like: the allotment form reads a global, while the allotment itself takes it from the period choice. They can drift apart, and the same leave could then be judged against two different sessions. The school week should carry its own morning session, so that every check of a half-day leave, and the count of periods on a chosen day, comes from one place and always agrees.

Today `hasCoverOutsideHalf` takes a `shell::Week` and, beside it, an `int morningPeriods`. For FirstHalf it looks for cover rows from `morningPeriods + 1` up to `week.periodsPerDay`. For SecondHalf it looks from 1 to `morningPeriods`. FullDay returns false at once. `allotSubstitute` passes `choice.morningPeriods`, and the form passes `modVaviDizer::gintPeriodsInMorningSession`. So the week and the morning figure reach the check by separate routes. There is also a `periodsOfDay`, declared in the header, that maps the day code through `week.dayOf`, returns 0 when the day is negative, and otherwise returns `max(0, week.periodsOn(day))`. That is really a question about the week, not about substitution.

I want the week to hold the morning session as a sixth member and to answer "how many periods on this day code" itself. Then `hasCoverOutsideHalf` drops its extra parameter and reads `week.morningPeriods`. `teacherDay` calls the week directly, and I keep `std::max(0, ...)` there so an off day still yields no periods. I considered keeping `periodsOfDay` as a thin wrapper, but that would leave two spellings of one rule, so I remove it from both the source and the header. `PeriodChoice` still carries `morningPeriods` for `periodsToCover`; I will only comment it, and the form should fill it from the same week. The form's `currentWeek` should come from one shared builder instead of assembling globals by hand. For the full-day period list the morning value does not matter, so that call can pass 0.

On edge cases, the `from <= to` guard still covers a morning session equal to the day's periods, where the FirstHalf range is empty, and a morning of 0, where the SecondHalf range is empty. Anything that builds a `Week` by brace initialisation now has to give the morning figure. That includes the test helper `week()`, which should use `kMorning`, and the two-workstation test's literal week. Other constructions across the project still need a look.

The existing `periodsOfDay` test table should keep its expectations but go through `teacherDay(...).periods` against a test database. That pins the last-working-day figure, 0 on a day the school does not work, and the full periods otherwise. The half-day refusal tests should now exercise the morning boundary through the week alone.